The soundtrack and the scene grid disagree on tempo. The script's bars are laid out on a bar length rounded to a tenth of a millisecond, but the synth, the scrub grain, the bar/beat readout and the sync tools all time beats as exactly 138 per minute. By the end the music's bars land about 4 ms after the scenes they should start. Everything should share one beat so bars and scenes stay aligned throughout.

Right now `SecondsPerBar` is rounded to four decimal places of a second, and `barTime` lays scenes on that grid. Meanwhile `barAndBeatAt` counts beats as `time * BeatsPerMinute / 60`. The synth's `sampleAt` and `SecondsPerBeat`, the transport's `BeatSeconds`, and the sync tools' hard-coded `60.0 / 138.0` all use the unrounded beat too. The two grids drift apart, and the old comment on `barAndBeatAt` even blames the grid for being "a little early". Rounding the bar to match 138 bpm exactly is not an option, because the scene times are fixed by that grid. So I derive the beat from the rounded bar, as a quarter of it (about 138.0024 bpm), put it beside `SecondsPerBar` in the tempo header, and have every other user take it from there instead of keeping its own copy.

The 0.01-beat tolerance stays. A float time can still fall just short of a beat, so anything within about 4 ms before a beat still counts as on it.

Tests should pin two things. First, `barAndBeatAt(barTime(n))` gives beat 1 of bar n+1 for late bars. Second, the preview test's grain start becomes `232 * SecondsPerBeat`, and its expected sample offsets probably need a recheck.